The first time a fund market table is shown in a session, the window freezes until the dividend table has been unpacked into the fund status file. On a large dividend table, or a busy machine, the pause is easy to see. The table should come up straight away with the statuses that are already on disk. The conversion should run in the background without taking time from the user's own work. Once it has changed any statuses, the table should pick up the new ones and be told its data changed. Conversions must still never run twice at once or corrupt the status file.

Today, when a fund table is chosen (SSJJJZ, or the watched-funds path), the item calls LoadFundSsgk. That runs ConvertFundBonusFile synchronously and only then reads FundSsgk.F10. ConvertFundBonusFile skips the work when the process has already converted both files as they stand, using the GConverted map keyed on file names and FileIdentity values. The first choice in a session, though, pays the full unpacking cost on the caller's thread, and that thread is the one showing the window. This is the stall.

My plan is to split reading from converting. I'll pull the read half of LoadFundSsgkFiles out into ReadFundSsgkFile, and LoadFundSsgkFiles will become convert-then-read on top of it. I'll add FundBonusAwaitsConversion so the item can check cheaply whether anything is pending: the table exists and has not been converted as it stands. I'll also add ConvertFundBonusAside, which runs ConvertFundBonusFile on a detached std::thread and then calls an optional Done callback on that thread. The item reads the status file as it is now and returns. Only when a conversion is pending does it start one aside. The callback takes a weak_ptr to the item, so a closed table is simply skipped. It re-reads the file and, under the item's lock, replaces Ssgk and fires OnDataChanged only if the statuses actually differ.

I could have reused the download center's worker pool, but a conversion is a one-off job with nothing to queue or schedule. A plain detached thread is enough. It should still behave like the workers in one respect: it runs at the lowest normal priority so the user's own work comes first. LowerWorkerPriority and the WorkersKeepNormalPriority test seam currently live in an anonymous namespace in the download center. I'll move them into a shared base/uWorkerPriority header so both places can use them. I read the environment seam on the calling thread, as the center does. If std::thread throws system_error, I run the work inline, so the conversion happens on the caller's thread as it does today.

Detaching raises two problems. First, a conversion may still be running while the process exits and static objects are destroyed. A global mutex and map could be destroyed underneath it, so I'll put them into a heap-allocated TConversions that is never freed. Second, two conversions of the same files could now overlap, one aside and one from LoadFundSsgkFiles on another path. I'll add a Running mutex that ConvertFundBonusFile holds around the whole job. It takes the lock after the FileExists check and re-checks ConvertedAlready under it, so the second caller finds the first one's result and returns. The Done lock stays separate and short, so FundBonusAwaitsConversion never waits behind a long conversion.

Other edge cases: the Done callback runs on the conversion thread, so the item must take its own lock before touching Ssgk. FileIdentity is computed before the lock in ConvertedAlready, which is fine because it only reads the file system. If the bonus file is missing, nothing is started. The item's try/catch around LoadFundSsgk goes away. ReadFundSsgkFile already leaves the result empty on a missing or unreadable file, so that is probably the only failure it needs to cover, but I should confirm it cannot throw anything else.

A test should write a fresh dividend table for both SSJJJZ and SSJJCP. It should choose the table while holding the item's lock, so that a conversion finishing instantly cannot hide the result, and assert that the status seen right after the choice is the old one. It should then wait, with a timeout, for OnDataChanged carrying the new status, and check that the callback ran on a different thread. Finally it should check that the file on disk holds the converted status.